Every sheet dialog (card detail, label manager, settings, rename folder, project editor) sets itself up the same way by hand and keeps its text current by listening to the preferences object's language signal. Each sheet then pushes the new language into its child widgets one by one. This is duplicated boilerplate, and any child that is left out of a sheet's list keeps showing the old language. Sheets should react to the standard Qt language-change notification instead, so children update themselves. Their shared window setup and scroll-list setup should live in one place, so the sheets cannot drift apart.

Today `CardDetailSheet` sets its object name to "cardDetailSheet", marks itself delete-on-close and window-modal, and builds its scroll area by hand. That area wraps `buildContent()`, resizes with its widget, has no frame, takes no focus and never shows a horizontal scrollbar. For language switching it connects `Preferences::languageChanged` to `retranslate()`. Besides setting its own headings and buttons, `retranslate()` calls `retranslate()` on the cover picker, priority, due, timer and checklist children. The other sheets repeat the same window setup, and the label manager and settings sheets repeat a similar scroll setup. Each also has its own preferences connection.

The root problem is that retranslation runs through an application-specific signal and is passed down by hand. Any child a sheet forgets stays in the old language, and every sheet needs to depend on `Preferences`. Qt already has a mechanism for this. When the language changes, widgets receive `QEvent::LanguageChange`. If each widget handles that in `changeEvent`, no parent has to know which children carry text. So I override `changeEvent` in the card sheet, call `retranslate()` on `LanguageChange`, and always forward to `QDialog::changeEvent`. I also drop the preferences connection and the include. I keep the explicit `retranslate()` call in the constructor, because the initial texts still have to be set.

Dropping the child `retranslate()` calls is only correct if those children handle `LanguageChange` themselves. The label manager drops its loop over `LabelEditRow`s the same way. I still need to check that the cover picker, priority control, due row, timer row and checklist section each gained a `changeEvent` override. I also need to check that the localization layer actually delivers `LanguageChange` when the user switches language, probably by installing a translator or sending the event to the application. If either is missing, the new version silently stops translating parts of the sheet.

For the shared setup I move the object name, delete-on-close and window modality into one helper that every sheet calls. I also add one scroll-list builder, and a title-font helper for the sheets whose title uses a bold font. This is better than a common base class, because the sheets already differ in sizing (fixed size here, resize plus minimum elsewhere) and layout. Plain helpers cover only the shared part. The card sheet still applies its own "cardSheetScroll" object name afterwards, and passes no parent because the scroll area is added to a layout. I keep `setFixedSize(440, 560)` outside the helper.

A test should open a card sheet, switch the language, and check that the window title, the title placeholder and accessible name, the headings, the archive/delete/done buttons and the child widgets' texts all change. The child texts matter most, because they are no longer pushed by the sheet. It should also pin down the object name, delete-on-close, window modality, and the scroll area's name, no-focus policy and hidden horizontal scrollbar, so the shared helper keeps what each sheet had before.